Go to URL fails on addresses written inside ordinary sentences. With the cursor in "(example.org)," or in a quoted mail address followed by a full stop, the brackets, quotes and trailing punctuation are treated as part of the address. What opens is then wrong, or the user gets a technical error naming an address they never typed. Only the address itself should be opened and selected, and a word that cannot be an address should get a plain explanation. Separately, menu item states should be correct at all times, not only when a menu opens.

Today GotoURL_Action takes the whole range from urlword::wordAt, passes that text to urlword::address, and selects the whole word. It beeps only when the word is empty. A word like "(example.org)," therefore goes out with its brackets and comma. When QUrl rejects the result, showProblem shows urlstr, which already has "http://" or "mailto:" in front, together with url.errorString(), which means little to a user. I would rather not make wordAt stricter, because its boundaries and its cursor rules are pinned by their own tests. Instead I'll trim inside the word with a new urlword helper. It drops surrounding brackets and quotes, including typographic ones and guillemets, and drops trailing sentence punctuation. A closing bracket stays when the address itself opened it, as in ".../Pie_(food)". The range the helper returns gets offset by word.start, so that the selection covers exactly what is opened. If only punctuation is left, the action beeps and leaves the selection alone. The problem message should quote the written text and explain in plain words which addresses work.

Tests for the helper should cover each kind of punctuation, and also what must stay: a trailing slash, an inner apostrophe, and a scheme colon. The Go to URL table needs the selection offsets for the bracketed and quoted cases.

Menu enabling currently runs only once at setup, before a menu opens and before a shortcut is matched. I'll also recompute it after the changes it depends on. Those are button enabling, focus, the clipboard, field text and selection, and undo availability, plus calls from UpdateMenus, CreateFontMenu and FontFontName_Action. All of these will feed one single-shot timer, so that bursts of changes coalesce into one pass.